When a user types a mole fraction outside [0, 1], such as 2 or -0.2, the critical-curve window still shows a mass percent for it. For those inputs it shows "w(NaCl) = 118.22071 %" or "w(NaCl) = -117.71708 %". Those are impossible mass percents. The mass-percent label should stay empty for any input that is not a mole fraction, the same way it already does for "-0.5" or "abc".

Today the composition field in the critical-curve window accepts 2 and -0.2 and turns them into mass percents above 100 or below -100. The test pins those nonsense values as expected output, so it has to change with the behaviour. Other windows appear to share the same conversion. The vapour window test and the halite liquidus test expect the same out-of-range values, and the halite test even asserts that the value exceeds 100. So the cause is probably in the shared mole-to-mass conversion or in how windows decide to show it. It is not in this window alone, and I still need to check where that lives.

I want these inputs to show nothing, as "-0.5" and "abc" already do. I do not want the value clamped to 0 or 100 %, because that would hide the bad input. In this test, I'll set the expected text for "2" and "-0.2" to an empty string, with a short note saying they are not mole fractions. The in-range cases stay as they are: 0.1, 1 and 0.5. The endpoint 1 still shows 100 %. The hostile-input sweep is growing a check that every shown number lies in its quantity's range, and it should catch this kind of regression in every window.